The sizes, angles and groups modes each carry their own copy of the same driving loop. Each one reads the operands first so the solver's table can be sized to them, starts the writer, feeds it lines, prints messages for bad input, and keeps the exit status. The copies have already started to drift: the error prefixes, the reserve-as-you-go step and the status rules are each written slightly differently. I want one place that runs every mode. The text, JSON and CSV output, the messages and the exit statuses of each mode should stay exactly as users see them now.

Today answer_groups does everything itself. It reads the operands as one group up front, builds the Solver with a reach taken from that group (or zero when there are no operands or they are bad), then wraps the solver in a TogetherWalk and starts a Writer. A local answer lambda then either reports the read error under "group '…': ", refuses a group that --wear cannot serve, or solves it and calls writer.write_group. Lines arrive through answer_lines, where each read group calls solver.reserve before it is answered. The status is set to 2 on any refusal and to 1 on the first empty result when still 0. answer_angles and answer_sizes repeat the same shape with their own item types.

The cause is that the shared part (operands before the solver, reserving per line, message and status bookkeeping, flushing) has no home of its own. I want a common driver that takes a mode object answering a few questions: how a line splits into words, how words read into an item and what error to show, how far an item needs the table to reach, what to write at the start, and how to answer one item, returning 0, 1 or 2. The sizes and angles modes take the same shape, so the groups mode has to match it.

For groups, a line splits on blanks with split_blanks. read builds the whole message, so the "group '…': " prefix moves into it, and the driver just passes the string on. reach is the largest reach_of over the group's queries, as before. The TogetherWalk needs the solver, which only exists once the driver has built it, so I create it in start and hold it as an optional. start also writes the CSV header, with group columns and with sine columns when --sine is given, when the format is CSV. answer keeps the wear check and its message text. I will build the wear amount with exact_text in place of appending into a string, which should give the same digits, but I still need to check that it does. answer returns 2 for that refusal and 0 or 1 after solving, so the driver probably keeps the worst status, matching the old "1 only when still 0" rule.

Writing a group moves out of the Writer into a free write_group that takes a StackStyle. I considered leaving it as a Writer method. But the sizes and angles modes now write through write_size with a StackStyle, so the group record should follow the same pattern. The group number used in CSV now comes from a counter in the mode that is bumped only when a group is written. Refused groups are not counted. I need to confirm that the Writer counted the same way before, or the CSV numbers would shift after a refused group. The Group struct has to leave the anonymous namespace, probably into the header next to the mode class, and the together_walk include probably goes there too.

Edge cases include an empty result in text, which prints the "cannot be made together with at most N block(s) a stack" line. In CSV, an empty result gives one no-stack row per size. In JSON it gives an empty stacks array. With --sine the angles lead each record. The groups mode must also report that its operands go together as one group rather than item by item. That class declaration belongs in the header, which I still need to write.

Tests should pin the exit status for all-found, some-missing and bad-group inputs, and for a group refused for wear. They should also pin the exact message texts, including the inventory name prefix on the wear message. Beyond that, they should cover CSV group numbering across a refused group, the header columns with and without --sine, and operands versus lines giving identical output.